Image copies onto surfaces are made by calling SDL's blit directly from many drawing spots: tooltips, the frame-rate counter, buttons, frames, windows, the title and cover screens, the combat and book views. Nothing common sits between the drawing code and SDL, so any handling a blit needs has to be repeated at every call. All drawing should share one blit path, with no visible change to what appears on screen.

In this file, `buildTooltipImage` copies the picture and each rendered text line onto the tooltip surface with `SDL_BlitSurface`, and `drawTooltip` copies the finished image onto the screen the same way. The other drawing code does the same thing, sometimes through small local helpers such as `blitAt` or `blit`, sometimes through bare calls. Because of that there is no one place where blit behaviour can be decided, and any rule has to be written into every caller.

I will add one `blitSurface` function in a new `ui/blit.h` header. It takes the same arguments as `SDL_BlitSurface`. Each call site then switches over with its arguments unchanged, including the `nullptr` source and destination rectangles used for full-screen skins. Changing only the local helpers would miss the bare calls in `drawTooltip`, `drawScreen`, `showCover` and `blitWithAlpha`, so every direct call has to move. SDL can write back into the destination rectangle, and some callers reuse that rectangle afterwards. The wrapper must therefore keep SDL's in/out behaviour for it. A test should confirm that a tooltip with a picture and text still puts each piece at the same position. It should also confirm that no direct `SDL_BlitSurface` calls are left outside the wrapper.